Little-endian field reading and writing is done in several places, each in its own way. The EMS record header carries its own get/put helpers. The EMS server and its tests use them. The EMT connect-message code packs and unpacks bytes by hand with shifts. That makes three styles for one job, and the EMS helpers sit in a record header where other modules cannot reuse them cleanly. All of these should use one shared platform facility for little-endian loads and stores. Wire layouts and behaviour must stay exactly as they are.

Today the EMS server reads record and REC-message fields through EMSGet16 and EMSGet32, and writes them through EMSPut32. Those are inline helpers in the EMS record header, built from byte shifts. RemoteEMSSession::QueueEvent reads the block length and the MDS stamp with them. MakeDisconnectRecord writes the opening length and the closing marker word of 2. ProcessMessage pulls out the type, header size, data size and client id. The record fill and parse code in the other EMS module uses the same family, including a 64-bit time store. Meanwhile, PutConnectMsg and ParseConnectMsg on the EMT side assemble the port and pid byte by byte.

The need is consolidation, not a bug. Little-endian access belongs in the platform layer beside clock, process and the others. Keeping an EMS-specific copy invites drift and keeps EMT from sharing it. I'll rely on platform/byteorder.h for LoadLE16/32 and StoreLE16/32/64, and delete the EMS ones from the record header. I could leave the EMS helpers as thin forwarders, but that keeps two names for one thing. Removing them forces every caller over, and any caller I miss fails to compile.

The key edge case is exact equivalence. The old EMSGet16 returns p[0] | p[1] << 8, and EMSGet32 composes four bytes little-endian. The new loads must return the same values on any host and with unaligned pointers, because offsets such as message + 4 and block + EMS_RECORD_MAX - 4 are arbitrary. The range and size checks around these reads keep their logic: length below 8 or above EMS_RECORD_MAX, and the headerSize comparison. In ProcessMessage the type is read only after the length-at-least-8 test, and the trace path reads the first word only after a length-at-least-4 test, so the loads stay in bounds. In EMT, the literal 1 in the version field becomes a 16-bit store. It still writes 1 then 0, as before.

Beyond this file, the EMS record fill, parse and MDS-forward code, the EMT connect-message helpers, and the server tests all need to switch. Every file that uses the new functions needs the byteorder include. Anything else that still calls an EMSGet or EMSPut helper will break once they are gone. That should probably be checked by building the whole project.

Tests should pin the byte layouts, not the helper names. The disconnect block must be EMS_RECORD_MAX long, begin with that length, carry version 6 at offset 4, end with the word 2, and be zero in between. The notice record's event id and MDS stamp must read back as 0x21010003 and 1234. A block claiming a length of 100000 must not be queued. A REC message built with the stores must parse with the right client id and host. A round trip of the EMT connect message, with its port and pid, would cover that side.